With the quantitative partition, the information-based resemblance options (options 2 and lower) are undefined, because they receive deviations from the community means. So a missing performance cannot be checked for them. They should be defined and well-behaved there too, so every option and partition combination is covered.

The test AMissingPerformanceAddsNothingToItsType loops over options and partitions. For each case it checks that a missing performance contributes the same as zero, that the stored values have 30 entries, and that summed values contain no NaN. Right now it computes an `information` flag for options 1 and 2 and skips the rest of the loop body when that flag holds and partition is 2. The comment explains why: the quantitative partition leaves deviations from the community means, and the information options are not defined on them. Once the information options handle that partition without producing NaN, the skip is a gap in coverage, not a necessity.

So I drop the `information` flag and the `continue`, and trim the comment back to its claim about which options are distances. The `distance` flag stays as it is. The NaN check then runs for options 1 and 2 under partition 2 as well. Whatever computes those options, probably in another file, has to be changed to accept deviations, possibly negative ones. The test should then pin down that they yield finite values and that a missing performance still adds nothing.